Many lines in the admin users handlers, and in the auth service, REST planning, outbox and config code, run past the line width we want the codebase to keep. That makes side-by-side review and reading in narrow editors awkward. The style is also uneven: some short `case` bodies sit on the label's line and some long calls stay on one line. The whole set of sources should be reflowed to the narrower width in the formatter's consistent style. This must not change any behaviour, SQL text, error message, header value or public signature.

Today these sources were formatted for a wider line limit. In this file, several lines go past the width we now want. The `email_exists` error call carries its full message on one line. The `page` parse in `list_users` puts its assignment on the same line as the `if`. The SQL for the paged user listing builds its text across long continuation lines. The `link` lambda's string concatenation runs long, as do the ternary that picks `user_metadata` in `create_user`, the `meta` assignment in `update_user` and the `user_record` query. The signatures of `update_user` and `administer_users` also run long. Nothing here is functionally wrong. The need is purely layout.

My plan is to tighten the formatter's width and then rerun it over the tree, rather than hand-wrap a few offenders. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. Running the tool also explains the edits in other files. The `parse_duration` switch gets each short `case` body on its own lines. `plan_rpc_call` and `plan_table_call` get wrapped parameter lists. The declaration of `administer_users` in its header has to wrap the same way as the definition, or the two would look inconsistent even though they match.

The main thing to check is that reflowing never changes a string's contents. The formatter can split string literals. In the outbox query it splits `'text', body, ` into two adjacent literals, and adjacent literals concatenate at compile time, so the SQL is byte-for-byte the same. In `list_users`, the `std::string("...") + kUserJson + "..."` expression is regrouped across lines. The literal before `kUserJson` and the adjacent literals after it still join into the same pieces in the same order, so the query text and the `$1`, `$2`, `$3` placeholders are unchanged. I will read each split literal carefully for a lost or doubled space at the break. That is the one way a whitespace-only reflow could alter behaviour.

Other edge cases are about control flow, not text. Wrapping `if (...) page = ...;` onto two lines keeps a single-statement body without braces. I need to be sure no following statement was meant to join it. The same applies to `meta = it->dump();` in `update_user` and the unbraced `return` statements in the service's `handle`. In the `case` split, every `break` stays with its case and the `default` still returns `std::nullopt`, so the duration parsing logic is untouched. The ternary for `meta` still falls back to `json::object()` when `user_metadata` is missing or not an object.

Beyond the files I know change, the formatter will probably touch other sources that have lines over the new width. I should run it across the whole tree in one go so the codebase ends in a single consistent state. I also need to check whether any formatting check in the build uses the old width and needs updating.

Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, especially tests that assert exact error messages, the `link` header format, and the admin user listing SQL results. The most useful guard is a formatting check that fails when a line exceeds the configured width. That keeps the tree from drifting back.